Reading and writing the settings only works through a file path. Each call loads the ini from disk, and the shutdown write then saves it back. Callers such as tests, or code that already holds the file in memory, need to read the keys from that content and apply the shutdown write's keys to it, without touching disk and without disturbing other lines.

Today ReadSettings loads an IniFile from the path. A missing or unreadable file gives the defaults. It then reads the ConfigImage bytes and the Form_Param keys. WriteSettings loads the file and fails if it cannot. It writes the config keys when the profile writes them and Edit1 ends in .BIN, then the Edit2, Edit5 and AdrLpt keys, and saves. I want to split each function at the point where the IniFile exists. The key logic moves into ReadSettingsFrom and WriteSettingsTo, which take an already-loaded IniFile. The path functions stay as thin wrappers, so their behaviour and error reporting stay the same. A forward declaration of IniFile in the header is enough, since the new functions take it by reference.

There is a related problem in how IniFile ends the lines it adds. IniFile picks the line end of the file's first line for every line it adds, even when that end is a lone CR. A line added with a lone CR, placed just before an empty line that ends in LF, merges with it into a single CRLF, and the empty line is lost. So IniFile should choose the first CRLF or LF in the file, and fall back to CRLF when the file has only lone CRs. Its header comment must describe this rule. The CR-only test now expects CRLF on the added line. A new test should check that a file whose first line ends in CR takes its first LF and keeps the empty line before [B].